The attractor table in the dock holds a raw pointer to the grid analysis it shows. Whoever calls the dock must keep that analysis alive and unchanged until the next Show or Clear. If the analysis is replaced or freed first, the table reads stale memory while it repaints. The table should own what it displays, so the dock's callers no longer carry that lifetime rule and the header comment can drop it. Row contents, headers and the share column should look exactly as they do now.

Right now AttractorTableModel::SetAnalysis stores a const GridAnalysis pointer. rowCount, data and the share column all read through that pointer: the rows come from m_analysis->attractors, and the share divides by m_analysis->size(). AttractorDock::Show passes the address of its argument, so the model depends on memory the caller owns. The header makes the caller promise to keep it alive until the next Show or Clear, but nothing checks that promise. The model only needs two things from the analysis: the attractor catalogue and the total number of start points.

So I will give the model its own vector of AttractorEntry plus a point count. SetCatalogue takes the vector by value and moves it inside a model reset. Show copies analysis.attractors and analysis.size() into it, and Clear passes an empty vector with zero points. I could copy the whole GridAnalysis instead, but that would duplicate the per-point grid, which the table never reads. A shared pointer would change the dock's signature and push ownership onto every caller. The catalogue is probably small, so copying it costs little. I will also add a Catalogue() accessor so code and tests can read what the table holds.

With no pointer, the null checks go away. An empty catalogue now means "none", and rowCount returns its size, or 0 when the parent index is valid. In data, the row bounds check stays before indexing, and the row is fetched only for display. If m_points is zero, Share gets a zero denominator. That can only happen when there are no rows, but I should confirm Share itself handles zero. A test should pin down that the rows survive after the source analysis is destroyed, that Clear leaves zero rows, and that the share column matches basin divided by points.